The host caps open sessions only with a bare counter, and one page origin can take every session. Each session's spool folder is a loose temp directory, and dropped files have no size limit. I want a per-origin session cap alongside the overall cap. A page that is refused should be told why in the close reason. Dropped files should stay within a per-session quota and a shared quota, so one site cannot exhaust sessions or disk.

Today PageSession bumps host.sessions in Start and sets counted, and the destructor decrements it. Nothing limits sessions per origin. OnAccepted makes a spool folder with mkdtemp under TMPDIR or /tmp. It passes only --spool, --page-origin and, when a module path is set, --module to the child, and the destructor remove_all's the folder after killing the child. I'll move slot accounting to host.slots. TakeSession comes first, then TakeOrigin for the admitted pageOrigin. Both are taken after the websocket accept rather than in Start, because a refused page needs a real close frame to learn why. The close codes are kTooManySessions (4005) and kTooManyForOrigin (4006), and each reason text names the limit. A refusal for the origin also gets logged to stderr.

ReturnSlots gives back whatever is held, tracked by holdsSlot and servedOrigin. It clears both so a second call is harmless. The spool becomes a SessionFolder under host.dropRoot, owned through a unique_ptr, so that cleanup lives with it. The order in the destructor matters here: the child has to be killed before the folder goes, so it is not writing while the folder is removed. The child now gets --drop-quota and --total-drop-quota in bytes, converted from the MiB options. The session binary must parse those and reject unknown flags. Tests should check that a refusal still accepts and closes with the right code, that slots come back after the session ends, and that a second origin still gets in when the first is full.